A host that borrows its skin image from another window keeps its own copy of the lender's image pointer, taken when its skin is set. If the lender later loads a new image (which disposes of the old one) or goes away, the borrower still holds the old pointer and may draw an image that no longer exists. A host that borrows from a host that itself borrows only sees whatever pointer that middle host happened to hold. The image a host draws should always be the lender's current one, followed to its real owner. Hosts that lend to each other in a ring must not loop.

Today `SetSkin` looks up the host behind `skinSourceWindow`. If it finds one, it copies `source->skinImage` into its own `skinImage` field along with the colour. If not, it sets `skinImage` to `ownSkinImage`, and the comment there already admits that a borrowed image may be gone with its owner. Only `ownSkinImage` is ever disposed of. So the borrowed pointer is a cache that nothing refreshes. When the lender replaces its image through `DisposeImage` or is destroyed, every borrower keeps a dangling pointer until its own `SetSkin` runs again. In a chain, the copy is also only as fresh as the middle host's copy.

I don't want to make the lender push updates to its borrowers. That needs a reverse registry and more lifetime bookkeeping. Instead I'll drop the cached field and resolve the image on demand. A private `SkinLender()` returns the live host for `skinSourceWindow`, but only while this host is attached and the window still exists. The public `SkinImage()` walks lenders from `this` until one has no lender, then returns that owner's `ownSkinImage`. Because the lookup happens every time and the result is never stored, a replaced or departed lender can't leave anything stale behind. Inside `SetSkin`, a local `skinImage` takes the place of the old member, so the drawing code below keeps working unchanged. The lender branch still copies `skinColor` at that moment, as it does now.

The walk needs cycle protection: A borrows from B and B borrows from A. I'll keep a small vector of hosts already passed. When the next lender is already in it, I stop, and the last host reached draws its own image. A detached host has no lender, so after destruction the accessor gives that host's `ownSkinImage`. That is null once it has been disposed, which is the case the lifecycle tests check. A lender whose window is gone breaks the chain at the last live host.

Every reader of the old field has to change. That includes the header, where I remove the field and declare both functions, and the tests, which should call the accessor. The include paths for `dui_back_buffer.h`, `dui_skin_geometry.h` and `dui_skin_painting.h` now point under `toolkit/paint`. Tests should pin down three things. A borrower sees the lender's image, and after the lender calls `SetSkin` with a new image it sees the new pointer without setting its own skin again. A borrower going first disposes nothing. A two-host ring returns without hanging.